The movie search finds files whose names are not valid UTF-8 and keeps their exact bytes. When such a movie is chosen, the preview player does not play it. It probably cannot count its frames or hand the file to the engine, because Qt's own file classes cannot reach that name. Such a movie should preview like any other: the right frame count shown at once, and the engine loading that very file with its real metadata. Otherwise files that the search lists cannot be viewed.

Names that are not UTF-8 come in as QStrings that decodeFileName spells, with the undecodable bytes escaped. QFile::exists on such a string reports false, so any part of FlashPlayer that goes through QFile::setFileName, QFileInfo or a similar Qt path fails. That probably covers both reading the header for totalFrames and serving the bytes to the engine. The helpers in the file-system-name module are meant for exactly this. openForReading reaches these names, and fileStatus answers existence and file-type questions with one stat(). The player should use those helpers wherever it touches the movie path, rather than Qt's classes. I still need to check every spot in FlashPlayer and its server that opens or inspects the file.

I don't want to rename or copy the file to an ASCII name. The user picked this file, and keeping its bytes is what the search promises. A copy would also fall out of step with edits made after the movie is opened. Escaping the name once more for Qt would just move the problem somewhere else. Anything the page shows of the name should go through fileNameForDisplay.

The test has to create the file with a truly raw byte name, so it uses fopen on the bytes from the scratch tree rather than QFile. The name "m\xe9\xff.swf" is invalid UTF-8. The test then asserts that QFile::exists on the decoded path is false, which proves the test goes past Qt. After setMovie it checks that totalFrames is 4 straight away, then waits for movieLoaded. Finally it checks that the engine's own metadata reports 4 frames and background #123456. Those two checks show the engine played this exact file and not a stale or empty one.